When a backup before a write, or the kept copy of a calibration read-out, cannot be saved, the warning appears while the radio is still held and before it is reset. The failure, with its reason, should instead be reported once the radio has been reset and released.

Today the backupFirst callback of the write command calls KeepBackup, and the calibration read-out calls KeepCalibrationBackup. Both show a status warning themselves as soon as the file cannot be written, which happens in the middle of the operation while the radio is still held. The operation then stops, and the user sees a second, separate message, or none that explains why. I want the reason returned to the operation. The operation can then show it in its closing box after the reset.

So the callbacks take a std::string& error, and the keeping functions fill it and show nothing. KeepBackup keeps an overload that still warns, for callers that are not inside an operation. KeepCalibrationBackup needs no such overload. Both the CLI commands and the document's OnFileWrite forward the error. The tests should pin the order in the timeline: "reset" first, then the box that carries the disk error. That includes the case where the settings came back too short for the backup to be taken, though that box carries no disk error.